Replacing an output file has two gaps. A write past the process's file size limit kills the program silently with SIGXFSZ instead of reporting "File too large" like any other failed write. And the output writer, which now works relative to an opened directory, cannot register a file inside that directory for removal when a signal arrives.

SignalCleanup can register a path for unlink on a signal, a descriptor to cut to length 0, or a child to pass the signal to. The writer is changing to open the output's directory once and use openat and renameat, so the files it makes are named relative to a directory descriptor. Rebuilding a full path for RemoveOnSignal would bring back the long paths and the swap between check and use that this design avoids. I will add RemoveOnSignalAt, which stores the directory in the slot's descriptor field and calls unlinkat from the handler. RemoveOnSignal then passes AT_FDCWD, so the handler runs unlinkat for every removal. The caller has to keep the directory open until Forget.

SIGXFSZ by default ends the program with no message, and a copy into an old file could be cut short that way. FailWritesPastSizeLimit ignores it only when the current disposition is SIG_DFL without SA_SIGINFO, so it leaves any handler or deliberate setting alone. The ignore is inherited by the tools the program starts, and the header comment says so. The Hold comment also gains that a copy into an old file is not cut short. Tests should check that a write under a low RLIMIT_FSIZE fails with EFBIG, and that a file registered with RemoveOnSignalAt is gone after SIGTERM.